The MIDI player looks for a game's own SoundFont in just one folder, the game folder, so a game that keeps its SoundFont elsewhere plays with the system's font and nobody is told. When a game holds more than one SoundFont, the ones not taken are dropped silently too, as are all of them when MIDI is off. The order should be clear: the file named in VORN_SOUNDFONT, else the game's own from wherever the game keeps it, else the system's. Every game SoundFont left unused should be named once in the error log with the reason, so players can see why their music sounds different.

Today Midi_LoadLibrary takes a game folder and asks KitMidi_FindSoundFont for one path, which tries VORN_SOUNDFONT, then that folder, then the Debian folders. It opens that path. If the open fails and KitMidi_IsGameSoundFont says the path is the game's, it writes one line to stderr and to the error log and retries with KitMidi_SystemSoundFont. Any other failure becomes the reason with the install hint added. The lookup and the knowledge of which font belongs to the game sit inside the MIDI kit, tied to one folder string. A game that keeps its SoundFont somewhere else is never found. A second game SoundFont is silently passed over.

I want the caller to hand over the places a game keeps SoundFonts, as a Midi_SoundFontPlaces, and let GameSoundFont.h list and open them with Midi_ListGameSoundFonts and Midi_OpenGameSoundFont. I could widen KitMidi_FindSoundFont to take several folders, but then the kit would still have to know which paths are the game's and open them by name. Leaving the kit to handle only fonts named by the user or the system keeps that split clean. So KitMidi_FindSoundFont loses its folder argument and the game-folder branch of its opener goes. The kit then takes an already-opened descriptor for the game's font, which is what the fluidsynth loader work in the other file is for.

The new order follows the header. VORN_SOUNDFONT is read directly and counts only if it names a regular file, so a folder or a missing path falls through to the game's font. If it names a file, that file alone is tried. If it fails, there is no fallback, just its error with the install hint, which matches the current behaviour for a user font. Otherwise the first listed game font is tried. If it fails, the "MIDI plays with the system's SoundFont" line goes out as now, the error is cleared, and the system font is tried. The messages have to stay right in each case. With no game font and no system font, it is the full "No General MIDI SoundFont was found" sentence. With a game font that failed and no system font, it is a shorter note that no system SoundFont was found. If the system font fails to open, its error gets the hint. Because the hint is now added where each error arises, the final reason is just the error.

Next, the unused fonts. If the user's file is chosen, every game font is logged as not used because VORN_SOUNDFONT names another. If it is not, only the ones after the first are logged, since only the first is taken. The first is either playing or already explained by the fallback line, so logging it again would say the same thing twice. Each font is named by its shown name, not a raw path.

A game whose settings turn MIDI off never calls Midi_LoadLibrary, so its fonts would go unmentioned. Midi_NoteUnusedSoundFonts logs each listed font with a reason the caller gives. The callers need a look: each needs to build the places and pass them, and the MIDI-off path needs to call the new function. The header comment must describe the new order.

Tests should cover each step of the order. An env file beats a game font and logs it as unused. An env folder is ignored. A single game font plays with nothing logged. A second game font is logged with the first one's name. A damaged game font falls back to the system font and writes exactly one line. The existing lookup test changes to expect the system font without an env, and the FIFO test stays.